When a QPROP polar file ends too early, the reader reports the error without saying which part of the file it was still waiting for. A user with a truncated file cannot tell whether the name, the CD0 CD2u CD2l CLCD0 line or the REref REexp line is missing. The message should name the line it expected. A complete file for a one-blade propeller should still read without any error.

The table-driven test ErrorsNameTheLine checks each bad file for an error number, a line number and the offending text. Where a line number is given, it also checks that the description contains "Line N". Files that end early, "file ends" and "empty", carry line 0, so nothing checks their wording. The reader could say "file ends" for every truncation and the test would pass. I want each end-of-file message to name the record it was waiting for: "before its name line" for an empty file, "before its CD0 CD2u CD2l CLCD0 line" after the two lift lines, and "before its REref REexp line" when only the Reynolds line is missing. That last case is not covered yet, so it needs its own row.

I'm adding a `says` field that defaults to an empty string. Every row then checks that the description contains it, and an empty fragment always matches, so the existing rows need no edits. I'm also adding a complete one-blade file that expects error number 0, to make sure a blade count of 1 is read as a valid count and that the new end-of-file checks don't catch a file that is actually complete. On the reader side, each early-end branch has to build its text from the record it expects next. I still need to check how the reader tracks that, and whether any translated strings need the same wording.